In `write_file_atomically`, choosing between a straight write and a staged write is packed into a conditional expression with an immediately-invoked lambda. It is awkward to read, step through in a debugger and extend. I want plain control flow here with exactly the same behaviour.

At the moment `written` is a const bool set by a ternary. The straight branch calls `write_straight(path, fill, error)`. The staged branch runs a lambda, captured by reference, that builds a `StagedFiles`, opens the path, and then chains `fill`, `finish` and `commit` with short-circuiting `&&`. The lambda exists only so that a statement sequence can sit inside an expression. I'll replace it with an ordinary if/else that assigns a non-const `written`, initialised to false. I could instead pull the staged path out into a helper that sits beside `write_straight`, but a helper used only here would scatter the logic for little gain.

Behaviour has to stay the same. Inside the lambda, `StagedFiles` is destroyed when the lambda returns. In the new form it is destroyed at the end of the else block. Both happen before the `!written` check, so any cleanup in its destructor runs at the same point. The `file >= 0` guard and the short-circuit order are unchanged, so `fill` is never called on a failed open. `error` is still the string that `ramulon::fail(ErrorKind::io, error)` reports. A test should check that both targets still write correctly, and that a failure in open, fill, finish or commit still returns an io error carrying its message.